When many HTTP requests resolve hostnames at the same time, the engine can run out of file descriptors. This happens even though it has set aside enough descriptors for its configured number of connections. Each in-flight transfer can hold more files than the budget assumes, especially during DNS lookup. Lookups then fail for lack of a descriptor instead of reporting that the host could not be resolved. The reservation should cover what a transfer really holds.

Right now openFilesNeeded charges two files per busy connection, plus one per idle connection, plus otherOpenFiles for everything else. HttpLimits::fitting turns that around and takes 4/9 of the room as connections, because four busy connections at two files each plus one idle file makes nine. The two-per-connection figure misses the threaded resolver. While libcurl looks up a host it holds a socket pair to hear from the lookup thread, and the lookup itself holds a socket. While connecting, a transfer can hold its own socket plus a second address tried alongside it. So the most one transfer holds at once is three. I'll name that as a constant, filesPerTransfer, rather than scattering a bare 3. fitting then derives its denominator from it as 4 * filesPerTransfer + 1, so the two functions can't drift apart again. The max(1, …) floors and the four-to-one idle ratio stay as they are. The existing fitting test's inequality still hard-codes the factor 2, so it probably needs a look.

A test should pin the real behaviour. It sets a modest RLIMIT_NOFILE, fills every descriptor except what the engine reserves (plus a small margin), and interposes getaddrinfo for .invalid names. Each fake lookup opens a socket and blocks until as many lookups as there are connections are waiting. The test then checks that no lookup found itself without a descriptor, and that every request ends with an error naming its host.